Matching a history's lines against the change patterns only works on UTF-8 text, so a file in Windows-1252 or UTF-16 has to be converted first. A file that turns out not to be UTF-8 partway through has its early lines done twice. The addition and fix patterns should be matched against each line in the file's own encoding, so a history loads in one pass whatever its encoding.

Today `LineClassifier` takes a raw UTF-8 byte view, with a private flag saying whether the line is pure ASCII. A public `factsOfAsciiLine` exists for the cheaper ASCII case. `classifyAll` walks every line of `HistoryLines`, asking `AsciiNoCaseFinder::isAscii` each time. `factsOf` also sets a `dated` fact from `dateDigits` and reuses that date prefix for patterns that share it. `WildcardPattern` decodes with `Utf8::decode` throughout. That ties the whole classification to UTF-8 and forces the scanner's guess-then-redo handling of Windows-1252.

I will have the classifier remember an encoding, defaulting to UTF-8 so that existing callers keep working. `factsOf` will take a line value that carries its bytes together with its encoding, and `WildcardPattern` will decode each character by that encoding. This is cleaner than keeping the ASCII/UTF-8 split and adding a third path. The pattern's words become ASCII case-insensitive byte patterns. `classifyAll` goes away because the scanner will classify each line during its own walk, and `factsOfAsciiLine` goes with it.

I still need to look at where `dated` is set or read now, and at whether `dateDigits` and the 8-byte prefix fit every encoding. Tests should show that a line with non-ASCII letters gets the same facts in UTF-8 and Windows-1252, that a missing list entry matches nothing, and that the shared date prefix still decides matches correctly.